When a sample file is too big for the memory that is left, the app treats it like any unreadable file: the layer gets no voice and the user is told nothing. That happens both in a full load and in a single-layer load, and the preview reader cannot tell it apart from a file that simply isn't a sound. Users then think their file is broken. A sample that fails for lack of memory should be reported as exactly that, by file name, so the user knows the file is fine and the fix is freeing memory or using a smaller file.

Right now `obtain` catches `std::bad_alloc` from `DecodeSampleFile` and returns a default `DecodedSample`. Its status defaults to `kNotSound`. `buildVoice` only prompts for `kCannotOpen`, so a file that ran out of memory fails silently, exactly like a non-sound file. The read-ahead path does the same. The decoder itself also returns `out` unchanged when `PcmBlock::allocate` comes back null. In every one of these cases the real cause is lost.

I'll give `DecodedSample::Status` a distinct no-memory value and set it in all of these places, so the cause survives up to the loader. The loader should not show a message per file. `loadAllVoices` can hit many large files, and a dialog for each would be unbearable. Instead it records the paths in `outOfMemory_`, checking with `std::find` so each path appears once. It exposes them through `outOfMemory()`, and whoever started the load shows one message. The list is cleared at the start of both `LoadLayerVoice` and `loadAllVoices`, so it always describes only the last load. I clear it in `LoadLayerVoice` before the index bounds check, so an early rejection still leaves an empty list.

I record the resolved path `used` rather than the stored pool path, since that is the file the user can look at. The message text lives beside the reader as `NotEnoughMemoryText`, which caps how many names a long list shows. `WaveReader::ReadWave` gets its own `bad_alloc` catch and reports the path directly, because a preview has no caller to collect a list. Callers of `loadAllVoices` will also need to read `outOfMemory()` and show the text; that still needs wiring where the loads are started. While here, I'm splitting the quiet probe out of `locate` into a const `find`, so other code can resolve a pool path without prompting.

The test has to cover a real shortage without harming the test process. So it runs in a child process with limited address space and decodes a sparse WAV of `kMaxSampleFrames`. It should check four things:
- the decoder reports no-memory;
- the preview fails and prints the single-file message with the path;
- the loader's `outOfMemory()` holds exactly that path;
- a following small load succeeds and leaves the list empty.

It has to skip under sanitizers, whose own address space leaves no room for the limit.